The Hijri calendar type is called `HijriVariant`, yet everything else (the methods table, the docs, the keywords) calls these "methods." Two of its values, `Civil` and `Tabular`, don't say what they are. Both use the same 30-year tabular cycle and differ only in the epoch: Friday 16 July 622 or Thursday 15 July 622. The type should be called `HijriMethod`, and those two values should be `TabularFriday` and `TabularThursday`. Nothing should change in behaviour, numbering or accepted keywords, so "islamic-civil" and "islamic-tbla" must still resolve as before.

Today a Hijri calendar is built with `Calendar::hijri(HijriVariant, int shiftDays)`, and there is an overload that also takes a vector of `MonthStart` corrections. The enum's values include `UmmAlQura`, `Civil` and `Tabular`. The header comment already says "which Hijri method a Hijri calendar uses" and points to the methods table, so the type name is the odd one out. `Civil` and `Tabular` are also misleading as a pair, because both are tabular. The only real difference is the epoch day, so I want the names to carry that: `TabularFriday` for the civil epoch and `TabularThursday` for the astronomical one. I'll add a short comment on each value naming its epoch date and the keyword it used to go by.

The name `HijriMethod` is already taken by the row type in the methods table, which has a `variant` field. That row type becomes `MethodInfo` and the field becomes `method`. Then `MethodOf(HijriMethod)` returns a `MethodInfo`, and loops over `kHijriMethods` read naturally. The accessor `Calendar::variant()` becomes `method()`, and the doc comment on `hijri` should speak of "an unknown method."

I could keep `Civil` and `Tabular` as extra enumerators with the same values. I'd rather not. Duplicate enumerators make switches and the keyword-uniqueness test ambiguous, and nothing stores these numbers. The header says the numbers are kept only because tests and tools name them, so the integers 1 and 2 stay where they are. That keeps casts like `static_cast<HijriMethod>(std::size(kHijriMethods))` and `static_cast<HijriMethod>(-1)` meaningful, and those still have to throw `CalendarError`. The user-facing keywords must not change. "Islamic-Civil" should still resolve to the Friday method and "ISLAMIC-TBLA" to the Thursday one, so the CLDR-name test's expectations only change in the enumerator they name.

In this corrections test file the work is mechanical. The using-declaration becomes `zelvo::HijriMethod`. The `CorrectionCase` field `variant` becomes `method`, and every `Calendar::hijri(c.variant, …)` call follows. The cases built on the civil calendar now use `HijriMethod::TabularFriday`. That covers "the civil calendar", "the first month of AH 1" and "the last month of AH 9999", along with the local `civil` calendar they derive from. Their descriptive strings can stay. "The civil calendar" remains an accurate description of the Friday-epoch cycle and only appears in `SCOPED_TRACE`. One case, "with a shift of +1", fits on a single line once the shorter name is in, so it gets reflowed. The refusal tests and the shift-versus-correction test change only the enumerator they pass.

Elsewhere the calendar tests need the same rename. Their `kVariants` array becomes `kMethods`, and `variantName` becomes `methodName`. The methods-table tests need the `MethodInfo` loop type and the `m.method` field. The second line of the calendar test file's header comment mentions round trips "in every variant and shift", and that wording should follow. Anything else that spells `HijriVariant`, `Civil` or `Tabular`, such as tools, settings parsing or the UI, probably needs a look too. I don't want a stale reference left only because it happened to compile through some alias.

As for what the tests must pin down: since behaviour should not move at all, the existing expectations are the contract. Each corrected month must still begin on its given day and keep 29 or 30 days. Months that need not move must not move. Contradictions must still be refused with the same sentence, and the Ramadan 1447 example must still start on 19 February 2026. The keyword tests must still show every keyword and alias naming exactly one method, and `MethodOf(m.method)` must still return that same table row.